When the wanted list holds a regional language that has no translation of its own, such as "de_AT", the game still loads another language's translation and reports the regional one as active. That hides the real choice and skips fallbacks. Only the exact language's translation should count. Calling the install again should also start from a clean state.

Right now InstallTranslations hands the resource path straight to QTranslator::load and treats success as "this language is available." The single-argument load searches: when the exact file is missing, it strips trailing parts at the "_" and "." delimiters and tries shorter names. So ":/i18n/tumbleroad_de_AT.qm" can quietly resolve to the "de" file. The loop then stops on "de_AT" as if it matched, and g_language probably records the wrong code. I build the exact file name once and require QFile::exists on it before loading. A missing regional file then falls through to "de" on its own turn, when "de" is wanted and comes later in the list. I don't try the other load overloads with blank delimiters, because an explicit existence check is easier to read.

I also reset g_pGameTranslator, g_pQtTranslator and g_language at the start. Without that, a second call that finds nothing leaves the old state in place. A test should check that ["de_AT", "de"] installs "de", that ["de_AT"] alone ends with no translator and an empty language, and that "en" still stops the search.